Two test fixtures that derive from the shared main-window fixture each carry their own copy of the same dialog-answering script: end the splash, confirm the date the calendar shows, cancel any other dialog. One of them also has a helper that finds a listed port by name, and the other repeats that search inline. The shared fixture should offer both, so each test states its intent once and the copies cannot drift apart.

The base fixture builds and shows the main window but leaves `scripted.runDialog` to each derived fixture. Two derived fixtures set the same lambda. It ends a `SplashWindow` by showing it and calling `finish()`. It confirms a `CalendarPicker` by clicking its "Command2" button. It rejects every other dialog, and then returns `dialog.result()`. One fixture also has `listedPortNamed`, which walks `state.portList` from index 1 through `count()` and returns the index of the first entry that is `listed` and has the matching name, or 0 if none does. The other fixture loops over the list itself to activate "Brest". I am moving both into the base fixture. The dialog script becomes a method that a derived fixture calls before `start()`, rather than a default that is always on, because other fixtures probably script their dialogs differently. This means the base file now needs `splash_window.h`, `calendar_picker.h` and `QPushButton`.

With the helper in the base, the "Brest" fixture can pass `listedPortNamed("Brest")` straight to `onPortListActivated`. There is one edge case. The inline loop called nothing when no match existed, but now `onPortListActivated(0)` would be called. The `EXPECT_EQ` on the active port name, which follows, still catches that case, so I make the 0 return explicit in the helper's comment. The behaviour of the existing tests should not change, and they should still pass after the move.